Feeds and files that declare encoding="windows-1252" (or "cp1252") are refused outright, because the XML reader only accepts UTF-8, UTF-16, ISO-8859-1 and US-ASCII. Many older sites still declare Windows' Western encoding. Their news never shows up, even though their text is mostly plain Latin-1 with curly quotes, dashes or the euro sign. Such documents should be read like the others: the declared windows-1252 bytes are decoded and the text comes out as the right UTF-8 characters. The documented list of accepted encodings should say so.

DocumentBuilder creates an expat parser with XML_ParserCreate(nullptr), so the parser decodes by the document's own declaration. It only knows its built-in encodings. When a declaration names anything else, expat asks for an unknown-encoding handler, and none is installed, so the parse fails. windows-1252 is a single-byte encoding and matches ISO-8859-1 everywhere except 0x80–0x9F. That makes expat's unknown-encoding hook a natural fit. I register a static handler with XML_SetUnknownEncodingHandler and fill XML_Encoding::map with all 256 code points. No convert callback, data or release is needed, because every byte maps to exactly one character.

The handler compares the name case-insensitively against "windows-1252" and "cp1252", and returns XML_STATUS_ERROR for any other name, so other unknown encodings are still refused as before. For the 32 bytes from 0x80, a table gives the Windows code points: euro, curly quotes, dashes, the trade mark sign and so on. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves as C1 code points rather than -1. A stray byte then reads as ISO-8859-1 would read it, instead of killing the whole feed. All other bytes map to their own value. I'd rather not bring in a general conversion library for one table of 32 entries.

The header comment that lists accepted encodings needs windows-1252 added. A case belongs in the XmlTextOrigin table: a windows-1252 declaration with 0x93 and 0x94 around "caf\xE9" and then 0x80 should come out as UTF-8 curly quotes, é and the euro sign. That checks both the remapped range and the Latin-1 passthrough.